The main window has no way to open the calculator preview, and no control over whether strings are compiled with the calculator's own accented letters and signs. Add both to the Compile menu. The preview toggles with F8, and the character choice is remembered between sessions.

A CalcPreview widget exists, but the main window never creates it, and the compile command always runs with its default character handling. In the header I declare two checkable actions beside MunCompillerIon. I add their toggled slots and a lazily built m_preview, so the preview costs nothing until it is first shown. I forward-declare the class instead of including its header. The characters option is read from and written to QSettings, defaulting to on. compile() passes it through to CompileCommand, and the toggle slot updates an existing preview live.

The preview can close itself with its own close control, so its visibilityChanged signal feeds back into MnuApercuCalc's checked state. That keeps the menu honest. For this, CalcPreview gets a setVisible override that draws the cursor screen and places the window each time before it appears, instead of doing that in showEvent. The F8 shortcut uses window context, and the existing shortcut test should gain an F8 row proving it fires from the body.